The client keeps the current session type and the trader's direction as bare integers. The wire codes 0 and 7 for session types and 0, 1 and 2 for directions are compared all over the code. Seven means a sell-bids session, in which the direction from the header is flipped. Two means a seller. A mixed-up or mistyped number still compiles and gives the wrong buttons or filters without any error. I want these globals to hold named values. The raw exchange codes should be translated only where data enters or leaves the client, and the tests should check the named values.

At present `SelectSession` copies `s_ID_Session_Type` straight into `SessionTypeID`. It then sets `TraderDirection` from `ID_Naprav`. When the session type is 0, the direction is copied as it is. When the type is 7, 1 and 2 are swapped. Any other type, or an unexpected naprav under type 7, leaves the direction unchanged. `ResetChainState` puts both globals back to 0. The panel and button code compares against literals such as `TraderDirection == 2` and `SessionTypeID != 7`. The chain tests in this file assert the same bare numbers. Once the globals become scoped enums, those integer comparisons stop compiling. That is the point of the work, and it means every test that touches them has to follow.

I will convert at the boundary with `SessionTypeFromWire` and `DirectionFromWire`, and use `ToWire` where a number is still needed. That is only for diagnostic output in the button-rule test. I chose this over keeping ints and adding named constants, because constants would still let an int slip in. In the parameterised direction table, `sessionType` stays an int on purpose. The test feeds it to the fake exchange exactly as the server would send it. So the expectation has to go through `SessionTypeFromWire`, while `direction` becomes a `TDirection`. The reset value for the session type is `BuyBids`, which probably corresponds to wire 0. I should check that, so the reset still matches the program start.

The edge cases the tests must keep covering are these. Naprav 3 in a sell session gives `None`. Session type 3 gives `None` for any naprav, which assumes `SessionTypeFromWire` does not turn an unknown code into a valid one. That needs a look. Buyer and seller must swap under `SellBids` and pass straight through under `BuyBids`. The whole-chain test should assert `SellBids` and `Buyer` for session 1051 with naprav 2.